A peer that connects to shared-memory sockets can fail at random. This happens when the creating process holds the ring buffer's lock to copy data in or out at the same moment. The lock is only held briefly, so the peer should wait for it rather than fail the connect.

In CreateSharedMemory, the creator calls posringbuffer->Create, and a connector calls posringbuffer->Connect directly. Any status other than OS_STS_SUCCESS that Connect returns is logged as a failure and passed back. The creator takes the ring's lock for every read and write, so a connector that arrives during one of those copies probably gets OS_STS_BUSY back. Right now that busy status ends the whole socket connect. A busy lock only means "try again", so I want to wrap just the connector's Connect in a bounded retry. I'll use the existing RetryBusy helper with m_i64BusyRetry and m_i64BusySleep, which keeps the wait finite. The creator's Create path does not change. Other statuses, and BUSY once the retries run out, still go to the error log and are returned.

The ring buffer test that connects a writer from a child process has the same race. There the child should loop while it gets OS_STS_BUSY. The parent should reap the writer without blocking, so an early exit fails fast instead of stalling. A socket test should hold the lock on both ring files through a separate OFD handle and start a connector. It should then release the locks after a delay and check that the connect and Accept both succeed.